The site's document-activation path is tested only halfway. A test covers ActivateMe with a view handed in, and one where no view is given and the control offers no document. The case where no view is passed but the control is an Active Document, and the site should ask it to make a view, is never exercised. The test control can't act as a document at all. That path, and what becomes of any view it replaces, needs pinning down.

The present test calls ActivateMe(nullptr) and expects E_FAIL, because the recording control answers E_NOINTERFACE for IID_IOleDocument. It then passes a TestView and checks the calls SetInPlaceSite and "UIActivate 1", plus the reference count the site holds. The other branch, asking the control's document for a view, is what real document servers rely on, and nothing covers it. I want the test control to become an IOleDocument only when a test hands it a view, through a documentView pointer it does not own. QueryInterface answers IID_IOleDocument only when that pointer is set, so the existing E_FAIL expectation still holds with no other setup. CreateView gives back that view with an AddRef and records "CreateView".

Inside the same test, after the given view, I set controlClass.last->documentView to a second TestView and call ActivateMe(nullptr) again. The test expects S_OK, a recorded "CreateView", and the same SetInPlaceSite and UIActivate sequence on the made view. It also checks that the first view's refs fall back to 1, meaning the site releases the view it replaces. After the host is deleted, the made view ends at 1 as well. I rename the test so it says both sources of a view.

Before writing this I need to check that the site really releases the old view on replacement. These are nearby checks I might fold in at the same time. The window-context test can assert that info.cb equals sizeof(OLEINPLACEFRAMEINFO), so the site fills in the size field that servers read.